When a scripted test picks an item from a popup menu, the test runner only returns the chosen action and never triggers it. A real menu would trigger it. Tests also have no direct way to reach main frame actions now that commands are named, not numbered. Picking a menu item should behave as it does for a user.

Today the runner's menu hook takes the next scripted MenuStep, calls it with the menu, and hands back whatever QAction it picked. That is all it does. Code that relies on the returned action then has to act on it, so a scripted choice differs from what QMenu's own exec loop does, which triggers the chosen action. I'll have the runner trigger the chosen action itself, keeping QMenu's behaviour: only when the action is non-null and enabled. A null result still means the menu was dismissed. I still return the action, so callers that compare it keep working. I need to check that no caller also triggers it, or the action would fire twice.

The main frame now sets an object name on each action instead of storing a command id in its data. So I'm adding a small helper that finds a frame action by name through findChild and returns null when none matches. Tests should pin down that a scripted pick runs the slot exactly once and that a disabled action does nothing.